The XLS reader mishandles two kinds of input. A custom number format whose date letter is the very last character, such as "Tag " followed by d, is not recognised as a date, so the cell comes back as a plain number. A BIFF2 integer cell whose record is one byte too short for its value is not reported as damaged. Both should behave like their neighbours: the format yields a date cell, and the truncated record fails with "File is damaged" both when reading and when fetching the cell.

The date check for user formats apparently walks the format string while skipping quoted literals and bracketed sections. It already handles "[h]:mm" and rejects "0.00\" days\"" and "[Red]#,##0;[$€-407]0". A format that ends on its date letter, right after a quoted literal, is probably missed by a scan that looks one character ahead or stops one short of the end. The fix belongs in that scan so the final character is examined like any other. I'll extend the existing DateFormatsMakeDateCells case with a seventh format and expect "ddndnnd". That keeps the earlier six classifications pinned and makes sure the fix does not turn the quoted "days" format into a date.

For BIFF2, the integer record 0x0002 carries row, column, three attribute bytes and a two-byte value. I'll build a stream with a BIFF2 sheet BOF (0x0009), an integer record of only eight bytes, and an EOF. The reader probably reads the value without first checking the record length, so it takes a byte from beyond the record or accepts the short data quietly. Other short records, such as the BIFF4 string in shortString, already fail with "File is damaged". The integer cell should get the same length check before the value is decoded.

I'll add this input to FailuresCarryTheirTexts twice, once for read and once for cell(0), just as shortString is tested. That pins the message text on both paths, whether the error shows up while scanning the file or only when that cell is materialised. The RecordOrder test for the writer's BOF bytes changes alongside this work, but it doesn't affect either reader fix.